In the document header writer, the printer identification "VELDRAN" and the filename "stdin" look like placeholders. Someone may "fix" them to our own name or the real input file. The code should say plainly that both values are deliberate and must stay, so the printer keeps getting what it has always received.

write_document_start zeroes an OAK_OTHER record, sets unk to 1 and copies the seven bytes of "VELDRAN" into its string. It later zeroes an OAK_FILENAME record and copies the five bytes of "stdin" into it. Neither copy includes a terminator, so any trailing zeros come from the memset. Nothing in the code explains either value. A reader could easily take "stdin" for a leftover and replace it with the actual source name, or rebrand the identification string. Either edit would change the bytes the printer receives, and the printer probably depends on them.

I only want to record the intent. I am not turning the strings into named constants or making them configurable, because that would invite exactly the edits I want to discourage. So I add a short comment beside each memcpy and leave the behaviour untouched. A test should pin down the exact bytes of the OTHER and FILENAME records, so any future change to these strings shows up.